Several C++ sources in the service and its tests do not match the project's formatter output. Some calls are wrapped early even though they fit within the column limit, and others run past it. Every file should come out exactly as the formatter leaves it, so that a format check passes and later changes show only real edits. No behaviour may change.

In TKelvaneSched, ReportFailure breaks its m_eventLog.Report call over two lines even though the whole call fits on one. Report assigns status.serviceType on a single line that goes past the limit. ServiceStart wraps the WorkerParts initializer in a way the formatter would not choose. The same kind of drift shows up in the worker tests, the driven launcher and the install tests. There, short loop bodies are split onto their own lines, a stream operator is left hanging after a call's closing parenthesis, and some argument lists are broken at the wrong place. I take this to mean the files were edited by hand, or with different settings, since the formatter last ran.

I will rerun the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the check expects. Reflowing an expression must not change any token, and that includes the string literals in the test expectations. The table rows in the worker test are the risky part. One row now fits on a single line, while the row after it is laid out one field per line, and I have to make sure no brace or entry moves. Nothing needs a new test. The existing suites should pass without change, and the format check should come back clean.